The Win32 window tests don't follow the project's formatting rules. Several lines run past the column limit the rest of the code is moving to, including the CreateWindowExW call in the child-window helper, the two parameter tables and the WM_DPICHANGED SendMessageW call. The public and protected labels in the probe window class also sit at a different indent from the configured style. Bring the file in line with the shared formatter settings so that formatting-only churn stops appearing in unrelated edits, and so the whole tree reads the same. Test behaviour, test names and coverage must stay exactly as they are.

This test file exercises Win32Window. It uses a ProbeWindow subclass whose OnWindowCreated returns a configurable keep flag and whose OnWindowDestroyed counts calls. It also has a MakeChild helper that creates a STATIC child under HWND_MESSAGE, a parameterised table checking ApplySystemTheme against the AppsUseLightTheme value, and a second table checking that colour-related messages re-apply the theme. A test sends WM_DPICHANGED with a suggested rectangle and checks where the outer window ends up. The logic is fine. The layout is the problem: public: and protected: sit flush left, and a handful of statements were written for a wider line than the formatter now allows.

The cause is a mismatch between the file and the shared formatting configuration, which is probably being tightened or newly enforced across the project. The same pass is due for the window implementation, the view controller and the engine source. There, one-line function bodies such as Scale, Show, SetQuitWhenClosed and OnWindowCreated become multi-line, and long CreateWindowExW, MoveWindow and SetWindowPos calls are wrapped. The engine source also swaps its EngineMessenger pair for a queued channel pair, but that is a separate concern from this file. Here the job is only to make the test source match.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift from what the tool emits and come straight back as noise the next time someone formats the file. I could raise the column limit or fence the tables with formatter-off comments to keep their original shape. That would carve out exceptions in exactly the places that overflow, and the goal is one consistent style. The result is that access labels get a two-space indent and the long calls break at argument boundaries. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, so each ThemeCase and ThemeMessageCase row still sits on its own line and the tables stay readable as tables.

The main risk in a pure reformat is an accidental semantic change, so I'll check the things that matter. String literals such as L"ImmersiveColorSet", L"Environment" and L"0" must be untouched. The size computation for the REG_SZ value, (row.text.size() + 1) * sizeof(wchar_t), must keep its parenthesisation when split across lines. The name generator lambdas must still return info.param.name, so the generated test names stay identical and any filters or reports keyed on them keep working. The suggested RECT in the DPI test keeps its values, and the expectations that follow it don't move.

Nothing outside formatting has to change in this file. The accompanying edits to the window, view controller and engine sources should go in at the same time, so the tree is formatted as a whole rather than half-converted. The messenger replacement in the engine deserves its own review on its merits, separate from the whitespace churn around it.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the existing suite compiles and reports the same test names, with ApplySystemThemeTest and ThemeMessageTest still expanding to the same parameter names. I also want a formatter dry run over the file to report no further changes, so the file stays stable under the tool from now on.